When a saved settings file names an architecture that is not in the window's list, loading it leaves the architecture list with no selection. The build should then be refused with the message "架构无效：". It must write no package, no settings file next to the sources and no log text, and it must leave the loaded file unchanged. Today this case is not guarded.

The input check already refuses an install directory that is neither "opt" nor "home", because a settings file can leave that list empty. The architecture list has the same gap, and dpkg refuses an empty Architecture field. On the input side, the check is getting an architecture syntax test. It comes after the install-directory check and before the description check. An empty selection reaches it as "", so the message is just "架构无效：" with nothing after the colon.

In this window test I want to reproduce the real path rather than set the combo box by hand. I fill the form, save settings, rewrite "架构=arm64" to "架构=sparc" in the saved text and load it back. Then I assert that currentIndex is -1. I assert that before clicking, so that a later change letting the combo accept free text fails loudly here rather than quietly passing. After the click I expect exactly that one message, an empty log, no demo.deb and no demo.kvt in the source directory, and the settings file byte-for-byte as I wrote it.